The compiler test suite is getting long and hard to scan. Blank lines pad every test, short tables and argument lists wrap across several lines, and some behaviours are pinned by small one-off tests that repeat what the table-driven tests could say in a row. In the symbol tests, the duplicate-CONST case and the column-one label case each have their own test. I want these tests denser and easier to scan, with each behaviour stated once in the most fitting place, and with no loss of coverage that matters.

The symbol tests cover DIM layout per series, the VN variable memory limit, STRING declarations, CONST DEVICE, constant arrays and a table of error rows. Between tests, and inside them between sections, there are blank lines. Several initialisers are wrapped. Examples are the WF source list in VariableLayoutPerSeries, the ConstDevice case table, the WF constant-array source list, and a few ErrorRow entries whose English and Korean texts are split over two lines. None of this changes behaviour. It just makes the file longer than it needs to be. The sibling test files and the shared helper header are getting the same compaction, so the style stays consistent across them.

Two tests do not earn their own TEST block. ScalarConstErrors compiles "CONST X = 3", "CONST X = 4", then "A = X". It checks that the program bytes are 145, 21, 160, 18, 3, 0, so the first constant wins, and that ConstCount() is 2. That is a claim about how the whole program compiles, and it fits the driver's ProgramsAndTheirLines byte table as one more ByteRow with the same source joined by '|' and the same bytes. I will move it there and delete the symbols test. The ConstCount() of 2, meaning the later entry is stored at all, is not something a ByteRow can express. I accept dropping that check. What matters to users is which value is used, and the row still pins that.

LabelsMustStartInColumnOne checks two things: a label followed by a statement on the same line gets LabelAddr 29, and a lower-case "here:" is stored as "HERE". The indented " HERE: " case already stays in kErrors with both message texts, and the driver error rows carry an indented "  FOO: A = 1" as well. A label followed by a statement is exercised by the driver's "LOOP: A = A + 1" and "START: A = 5 : A = 6" byte rows. The lower-case label case is the one with no obvious home elsewhere. I still need to look at whether some other test covers upper-casing of label tokens, and add a row if none does, rather than quietly losing it.

For the joins I will keep each table entry readable, putting two short rows per line where they fit. Long bilingual messages go on one line instead of being wrapped. Comments that explain a non-obvious point stay, such as the one on little-endian words, SINGLE elements, and -1 being a value, and the one on the descriptor 29..31 element reads. The English and Korean texts, including the trailing space in "AS를 찾을수 없습니다. " and in "Use Byte type ! ", must be carried over byte for byte, because ExpectRow compares messages exactly. The ErrorRow with the line number 2 for the multi-line CONST array must keep that trailing field.

No production code changes here. The risk is purely in transcription: a dropped row, a changed expected number such as NextVarAddr 168 or 255, VarBytesUsed 34, or a mangled string. I will rebuild and run the symbols and driver suites. I will confirm that the Errors test still iterates the same number of kErrors entries, and that ConstDevice still loops over all seven cases.

What the tests must pin afterwards: the duplicate-constant program produces exactly 145, 21, 160, 18, 3, 0 from its new place in the driver table. Every error message keeps both its English and Korean text exactly. The column-one label rule is still enforced through the error rows.